The sim-viz services class offers no way to work with unit strings in the user's chosen units. Callers that need to parse a typed time, length or angle value, learn the user's current unit label and its conversion factor, or print a double honouring the user's trailing-zeros setting must each reach the platform's magnitude and formatter machinery themselves. We want shared static helpers on this class for the three unit families plus number formatting, so every caller reads and shows values the same way.

Right now NUVSimVizServices is a static utility class deriving from NUVBaseUnknown, and the nearby members I can check answer environment-style questions like IsKTRReplaySynced. Nothing here touches units, so each caller that turns user text into a base-unit value, or a value back into text, has to fetch the magnitude on its own. The header only includes NUVBaseUnknown.h and VelloranExport.h, so I have to include NUVUnicodeString.h for the new string parameters.

I plan to reach each family's magnitude through a volatile parameter built per call, named "TimeUnits", "LengthUnits" or "AngleUnits" with value 1.0, and to keep nothing afterwards. Caching a magnitude would miss a unit change the user makes in settings, and a temporary parameter is the simplest way to get a magnitude object. I'll use three small functions per operation instead of one taking a family enum, because callers already know which family they want. If no parameter factory exists, I let the platform's null-handle error propagate rather than hide it.

The edge cases need exact contracts. Decode passes the text through unchanged and returns the magnitude's own verdict; when the magnitude can't be reached it returns 0 and leaves oValue as it was. GetUnits reports the factor as the unit's conversion of 1.0, and the inverse is 1/factor rounded to a whole number when the factor is below 1, so 0.001 gives exactly 1000 and not 999.999…. A factor not above 0 becomes 1.0 with inverse 1.0. When no magnitude or unit is found, oFactor is 1.0 and the label and inverse stay untouched. EncodeDouble passes the precision to the formatter unchanged, in fixed notation. Tests should pin the exact 1000 for millimetres, the non-positive factor fallback, the untouched outputs, and a failed decode leaving oValue unchanged. The implementation file still needs writing, and it needs a look at how parameters and magnitudes get created there.